korvel-server can change its fault rules only over D-Bus, once it is already serving, so the first connections never see the intended faults. I want a `--faults FILE.toml` option that applies a TOML rule file before listening. A rule file with an error should make the server exit with code 1.

Today ServerOptions has port, bindAddress, loadFile, logFolder, plainLog and settings among its fields, and nothing names a rule file. Faults come from the flags in ServerSettings or from D-Bus org.korvel.Faults while serving. I add a faultsFile string next to loadFile and hold only the path here. Reading and checking the TOML probably belongs at startup, before the listening socket opens, the way loadFile is handled. That way a bad rule file can end the run with kExitFailure instead of a new exit code. Its comment and the usage text have to say that code 1 now also covers a rule file with an error.

The parser's Faults handler rejects an empty value with "--faults needs a rule file", like Load and Log do. The option joins kOptions and the usage text. Tests should pin down that `--faults` with no value is a usage error and that a valid path ends up in faultsFile. They should also check that a broken rule file exits with 1 before anything listens. How file rules combine with --wrong-ti or --exception still needs a look in the startup code.